A typed job filter that contains a tab or another control character is currently accepted and added to the list. Such a character cannot be stored in the project file. These filters should be rejected as not canonical, the same way forbidden characters are, and tests should cover this.

Today checkTyped in FilterChecks returns NotCanonical only when CFilter reports the pattern as invalid. The forbidden set the tests exercise is backslash, slash, colon, angle brackets, pipe and an unclosed bracket. A tab or a character like \x01 probably passes CFilter's check, so it gets simplified and accepted, and then it cannot be written back to the project file. I'll add a control-character check next to the validity test, using PathForm::hasControlCharacter, so that one verdict covers both cases. I'm not adding a new verdict because the user-facing meaning is the same: this is not a storable pattern. I'll update the enum comment to say so.

In typedFilter_data I'll add two rows: "a\tb" and "a\x01" "b". The literal has to be split there, otherwise the hex escape would swallow the b. Both rows should expect kNotCanonical and leave the list as just pdf.